The zone script editor gets sluggish on large scripts. Syntax highlighting rescans every visible line at each repaint, and the per-token work costs too much. Scrolling and repainting should feel immediate even in scripts with many thousands of lines.

Today LookUpKeyword takes a letter run and its length. It walks the run once to sum LetterValue into a hash, then compares each candidate keyword character by character through LetterValue again. The scanner has already walked that same run to find where the identifier ends, so every identifier gets read two or three times. I'll have the caller pass in the hash it accumulates during its own walk. For that walk I'll expose the letter values as a constexpr 256-entry kLetterValues table, built from LetterValue, so the inner loops do one indexed load per byte. The comparison can then OR both sides with 0x20. Both hold only letters and underscores, and within that set the case fold keeps every character distinct. Adding std::array to this header is required now.

The important edge case is a caller's hash that disagrees with the function's own sum. That would quietly misclassify keywords, so IdentProc has to add exactly these table values. Hashes at or above kSlotCount still fall through to tkIdentifier. Tests should cover every keyword in mixed case, near misses of equal length and hash, runs containing underscores, and long runs whose hash overflows the slots.